Filter texts and labels still take their decimal separator from the process-wide host setting, so the filter tests have to install a global host first. Filter text should follow the separator of the host data in use, and it should be testable without global state.

At present FilterText formats a wavelength with whatever decimal separator the global host holds. That is why the TextAndLabel test opens a test::ScopedHost with a comma before it checks anything. Elsewhere host data now goes down per file: TK7File takes a THostData pointer, and elements render through their event's file. A global lookup in the filter formatting works against that and would quietly use a separator that belongs to no file. So I will let FilterText take the separator as an argument, and callers will pass the one from their own host data. The default should probably stay a comma, which matches the "no host data" behaviour in the element tests. I still need to check FilterLabel, the element descriptions and any other callers, and make each one pass its host's separator.

Most of the current expectations never reach a separator. "870 P3" and "871 nm", from 870.6, both round to whole numbers. The case that matters is a value with too many digits for the precision. It falls into scientific form, and the separator still has to appear in the mantissa. The test should drop the scoped host, keep the existing checks, and pin down that 12345678 formatted with '.' gives "1.23457E+7 nm".